The conversation section in the library detail pane is only told about focus request numbers. It never learns which recording is shown or when the pane's inputs change, so it cannot stay in step with the detail view. It should be kept current with the pane's inputs and the focus request number whenever either changes, including right after it is installed.

Today the pane holds a separate handler, onFocusRequest_, set through setOnProofreadFocusRequest. proofreadAndFocusProofreadingLayer bumps focusRequestID_ and calls that handler with the new number. setConversationSection only swaps the widget into conversationSlot_ and sets its visibility. setInputs refreshes the header, signal and rail, but nothing passes the new inputs to the conversation section. So whoever builds the section has to track the selected recording separately, and the section can drift from the pane. I will fold both needs into one callback that takes the inputs and the request number. setConversationSection takes it next to the widget, which ties it to the section's lifetime: clearing the section with a null widget also drops the callback. I prefer this to adding a second setter beside the focus handler, because that would let the two fall out of sync with the installed widget.

The callback fires at three points. The first is on install, so the section starts out current. The second is in setInputs after the slot's visibility is set. The third is when the request number is raised, before the proofread action runs. On install and on focus requests I only call it when inputs_.recording is set, so it never sees an empty selection there. setInputs calls it unconditionally. Callers of the removed setter need to move over, which still needs a look. A test should install a section, check it sits below the artifact rail, click the proofread pill, and expect the recorded request numbers 0 then 1 with the right sessionID.